A caller of WebDavClient::put that records what it uploaded has to stat the local file again afterward. If the file is edited while the upload is running, that edit gets recorded as already sent. Callers need the size and modification time as they were when PUT opened the file.

Today put opens the local file and fstats the descriptor. It refuses directories with EISDIR and takes the length it announces from st_size, clamped at zero. None of that reaches the caller. A sync layer that wants to remember what it sent can only look at the file again later, and an edit saved mid-upload would then look already synced. The fix is to hand back the facts put already holds from the descriptor. I'll add an optional out-parameter, an OpenedFile pointer defaulting to nullptr, so existing callers stay unchanged.

I fill it right after the length is computed, before any chunk reaches the observer. It carries the same clamped length, st_mtim.tv_sec as whole seconds, and S_ISREG, so a caller can tell a pipe or device apart. Because it's filled that early, even a failed upload leaves the values set. Callers should probably only trust them when the status is OK. Tests should pin the size and mtime reported, the regular flag for a FIFO, and that the values don't change if the file is rewritten mid-upload.